Setting a warehouse stock row does not move this month's stock value: the month's row only changes when a cost is added, so after a stocktake or correction the month still shows the old value. Setting a row should carry the current month's value with it. It should start from the value of the stock and then follow each later set, including a set back to earlier figures.

I believe `SetWarehousePdtCount` today only writes the warehouse row and leaves `PdtCost` alone. The month's value then starts from the stock only when `AddMonthCost` or `AddMonthCostByDate` first meets a month without a row. So a set made after that is lost until the next add. I want each set to leave the current month's value matching what the stock is now worth. I'll use the same rule the adds already follow for a month without a row: take the value of every stock row, not the set amount. I prefer this to keeping a running delta per set, which drifts. Reusing that rule means the same figures always give the same value: setting A at S to 2 at 3.0 gives 10, and setting it back to 10 at 2.5 gives 29 again.

This has a knock-on effect in the existing test. Once a set writes a row for the current month, `PdtCost` holds more than the single 2031 row, so the check that there is exactly one row must count only rows where `CostYear` is 2031. The test should pin down several things. The value after the first sets is 29. A later set recomputes it rather than adding. Returning to the old figures restores 29. The 2031 behaviour stays as it is: the month starts from the stock, the amount is added afterwards, and June has no value. Callers that set stock in bulk still need a look for cost.